Each operation definition carries a hand-written parameter count next to its fixed two-slot parameter array, and the two can drift apart. Callers building SOAP requests should get exactly the parameters an operation declares, with no count kept in step by hand.

Today OperationDef holds params as a std::array of two OperationParamDef plus a separate paramCount. Params() returns a span of paramCount entries. The request builders in other files loop up to op->paramCount and index op->params directly. Every table entry therefore states the number of parameters twice: once by filling slots, once in the count. A wrong count either drops a real parameter or sends an empty slot. I drop paramCount. Params() will count leading slots whose wire name is non-empty, so an unused trailing slot, with no wire name, ends the list.

An empty wire name now means "no parameter", so a real parameter must always have a wire name, and a gap in the middle would silently cut off the slots after it. I will state this in the struct comment. Both request builders have to switch to Params() and index the span instead of the raw array. All operation table entries have to lose their count field, which probably also shifts positional initializers, so they need a look. A test should check Params().size() for operations with zero, one and two parameters.